The bench host loads a gauge module with dlopen and keeps only an opaque library pointer and a separately stored 32-bit instance handle. A gauge therefore has no real module handle through which to find its own resources, such as bitmaps or sounds. This holds whether the module is loaded from a file or linked into the tests. A module linked into the tests also cannot supply its resources at all. The host should give every module a genuine loader handle that resource lookups resolve against, and tests should be able to hand a linked module its resource directory.

Right now `module_library` holds a `void* library_` from dlopen, which is null for a linked module. It also keeps an `instance_handle_` that is set apart from the library and handed to gauges through the installation service. Nothing ties that number to anything a gauge could use to look up a resource. To fix this, the module handle has to come from the platform's loader. A resource call made with the handle then reaches the right module's resources, and the number passed through the service identifies the same module.

So I replace `library_` and `instance_handle_` with a single `HMODULE handle_`. `open` goes through platform_control's load_module, module_symbol and free_module instead of calling dlopen directly. I keep the existing error messages and keep freeing the handle when the symbol lookup fails or the constructor throws. `instance_handle()` becomes a narrowing of the handle to 32 bits. That only works if the platform hands out small handle values, and the comment needs to say so. I also expose `handle()` so the host can resolve resources itself.

For `linked`, I add an optional `resource_directory` argument, defaulting to nullptr so existing callers still compile. The module is registered with the platform loader, and that handle is freed if the linkage check throws. The test-support `linked_module` then passes `&ResourceDirectory`. Tests should pin down three things: loading from a file still rejects files that do not export `Linkage` or `ImportTable`, with the same reasons; a linked module gets a non-null handle whose `instance_handle()` matches; and resources found through that handle come from the given directory. The move constructor and destructor need to transfer and release `handle_` correctly.